The window frame clock test sometimes reports a running clock as stopped. It decides whether each new timerfd is armed by parsing /proc/self/fdinfo. That file shows a periodic timer with zero as its next expiry whenever an expiry has fired but not yet been read, and that happens every time the message thread is late. The test should tell armed from disarmed reliably, whatever the message thread's timing, so that it is not flaky.

Right now armedSince walks the process's timerfds that were not in `before`. For each one it loads /proc/self/fdinfo/<fd> as text, pulls out the it_value field and counts the timer as armed when that field is present and not "(0, 0)". The trouble is that fdinfo reports a periodic timer with an unread expiry as having next expiry zero. So if the message thread has not yet read the clock's expiry, the test sees the clock as disarmed. The result depends on timing, not on whether the clock is really running.

I'll keep /proc for finding the timerfds, since that part works, and ask each timer directly with timerfd_gettime, which needs <sys/timerfd.h>. I count it armed if the call succeeds and either the interval or the current value is non-zero. Treating a non-zero interval as armed matters for the late case: a periodic timer that is running keeps its interval even when its value reads as zero, while a disarmed one has both at zero. If the fd has been closed or reused between listing and asking, the call fails and the fd is simply not counted, which is the same outcome as an empty fdinfo field before. timerFds itself stays as it is. I'll reword the file header and the function comment to say the timer itself is asked and why fdinfo can't be trusted. The existing checks that the clock stops when idle and restarts on a repaint or a new listener should then stay steady even when the message thread is slow.